Several test and benchmark sources each carry their own small whole-file reader. These copies are named read_file, read, slurp and read_golden, and they are written slightly differently each time. We want one shared way for test code to read a file's bytes, so the copies stop drifting apart and new tests don't add more.

In this report-test header, read_golden opens TALMIR_SOURCE_DIR plus "/tests/compare/golden/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is the same pattern as slurp, read and read_lines in the benchmarks, while the read_file in the extraction benchmark builds its string from an istreambuf_iterator instead. One of those copies also returns empty on open failure, and they are not all written the same way. I'm routing all of them through a single support header with talmir::test::file_bytes, which is probably moving into tests/support next to zip_builder, cfb_builder and tool_run. I'm not leaving each file its own reader, because consolidating is the point. Here read_golden keeps its signature and path, so callers are untouched.

With the body gone, the fstream and sstream includes become unnecessary in this header. Anything that relied on getting them transitively through it needs a look. file_bytes has to take both std::string and fs::path. For a missing golden file it should return an empty string, as the old stream read effectively did. A small test should pin down exact byte preservation, including CR and LF and a trailing newline, and the empty result for a nonexistent file.